The software GL target always rasterises into its whole buffer. Callers need a way to confine drawing, including clears, to the top-left region of a chosen width and height, and to go back to the full target. Pixels outside the region must stay untouched.

Right now the target's bounds are just width_ and height_. Inside rejects pixels past them, Clear walks the full buffer, and Triangle clamps its bounding box to width_ - 1 and height_ - 1. There is no way to draw into only part of the buffer. So I'm adding limitWidth_ and limitHeight_ and a LimitRaster(width, height) setter. A non-positive value, or one not smaller than the real size, falls back to the full dimension, so 0 x 0 restores everything. The constructor starts both limits at the full size so existing behaviour does not change. Storage indexing and row stride keep using width_.

Clear, Inside and Triangle's upper clamp switch to the limits. The scissor flip still uses height_, because GL y counts from the real bottom and not from the limited one. Tests should cover three things. Clear and a large triangle must leave pixels at or beyond the limit unchanged. Scissoring must still match GL coordinates while a limit is active. Resetting with 0 x 0 must restore full coverage.